pelvar-sql, the support tool for looking into a restaurant's database, happily opens a folder that holds no Pelvar.db. Run in the wrong folder, or given a mistyped --data-dir, it leaves a brand-new database behind, and the program would later find and use it as if it were the restaurant's real data. The tool should refuse when the folder's database file does not exist, say which file is missing, and exit with an error. Making a new database should still be possible, but only when asked for explicitly with --create.

Today main resolves the folder, keeps the database setting, and passes DataFolder::databaseLocation(folder) straight to db.open. Opening a file location that does not exist probably creates it, with the default contents that a new database gets. So a typo in the folder turns a read-only look into a fresh database sitting where the program will later look. Because this tool bypasses the program's rights, a stray database it creates matters more than a usual side effect, and I want the header comment to say plainly that it opens an existing file only.

I put the check in pelvar-sql rather than in Database::open. The program itself, and --copy-to setting up a target, legitimately open locations that do not yet exist, and changing open would ripple through all of them. The check applies only when the location is the folder's own file, meaning location equals QDir(folder).filePath(Database::kFileName). A server location, a postgresql URL or whatever --database names, is not a file I can test with QFileInfo::exists, so it goes to db.open untouched. If that file is missing and --create was not given, I print the native path and a hint about --create to stderr and return 3. That keeps it apart from the usage error, which returns 2. --create is taken out of the statement list with removeAll before the empty check, so it can appear anywhere among the arguments. The usage line and the header comment both gain it. I also move the cstdio include up with the others.

Edge cases: "--create" given alone still leaves no statements, so it gets the usage message. A folder whose database setting points at a server is not blocked. A test should check three things. In an empty directory, the tool exits 3 and leaves no Pelvar.db. With --create, the same run succeeds and creates the file. An existing file opens as before.